The end-to-end tests of the table tool always launch the native binary that is built alongside them. Other changes are bringing up a WebAssembly build that runs under Node, and its end-to-end behaviour can't be checked with the same suite. That build is meant to behave exactly like the native one. So the same tests should be able to drive any program named by the TRIVEKTA_TABLE_UNDER_TEST environment variable, such as a script that starts the Node build. When the variable is unset, they keep testing the usual binary.

Today RunTool builds argv with TRIVEKTA_TABLE_BINARY as argv[0]. That is a compile-time path to the tool built with the tests. It spawns the tool with a locale-scrubbed environment and reports "cannot start" with that same path when spawning fails. Nothing lets a run point at a different executable. A WebAssembly build needs Node in front of it, so it can only be driven through a wrapper script, and today the suite cannot reach it. I want one small helper, ToolUnderTest, that reads TRIVEKTA_TABLE_UNDER_TEST with std::getenv and falls back to the compiled-in binary. Both the argv and the failure message should go through it, so a failed spawn names the program that was actually tried. That needs <cstdlib>.

An empty value should count as unset. Otherwise an exported-but-blank variable would make every test fail to start rather than test the normal build. I read the variable from the test process's own environment. The child's environment is built from the test's own, with only locale variables replaced, so the override passes into it as well. That is probably fine. I am deliberately not making this a build option: one test binary can check several builds. A test should pin down that an unset or empty variable still runs TRIVEKTA_TABLE_BINARY. It should also check that a named wrapper receives the same arguments and input and produces the same output.